Today the refresh timer decides when the document counts as modified. Any change to the project text it notices puts the "*" into the caption. The document should instead be modified whenever its edit history is away from the point last saved or opened. An edit undone back to that point should then clear the mark rather than leave it set.

At present RefreshCycle::tick stores a changed project text and returns MarkModified. MainWindow::refreshTick answers that by calling markModified(), which puts "*" into the caption. So the modified state depends on whether a tick saw the text differ. A change that is undone between ticks is never noticed. A change that is reverted after a tick keeps its mark, because nothing clears it. The document's edit history already knows whether the text is at the saved or opened point. I want documentModified() and Qt's caption mark to follow that instead. markModified() stays only for a recovered copy, which is modified until saved.

The refresh cycle should keep storing the text and delaying the rebuild until the text settles. It should just stop claiming to mark anything. Renaming the step to TextChanged says that, and refreshTick lets it fall through to None. The tests should pin down the same sequence: one TextChanged per differing tick, then one RebuildPreview once the text settles, then None.